The cut checker that the page tests use at the sizes they show flags texts without room for their lines, labelled controls below their best size, windows that overflow their parent, and an over-wide table. It does not notice a one-line text box too narrow for the value it holds, so a clipped number or size string passes unnoticed. This includes the text box inside the size entry control. The checker should report such boxes along with the value they fail to show.

Today findCuts walks each child and checks texts, labelled controls, the bounds against the parent's client or scrolled area, and the smart-data list's column widths. It then recurses only into children that are not wxControl, because controls are judged from the outside. Nothing compares a wxTextCtrl's width with its contents. So a box showing a value wider than itself is never reported. The text box inside WXSizeControl is also never visited, since that control is probably a wxControl and the walk stops at it.

For single-line boxes with a non-empty value, I measure the value with GetTextExtent and pass the width to GetSizeFromTextSize. That adds the frame and internal padding the platform puts around text, which is more honest than comparing the raw extent with rect.width. I skip multi-line boxes because they wrap or scroll by design. I skip empty boxes because they have nothing to clip. The report follows the existing wording, plus the needed width and the value in quotes (via utf8_string), so a failing test says what was hidden.

To reach the inner box I recurse into WXSizeControl as an exception to the controls-from-outside rule. That needs its header and wx/textctrl.h, and the file's opening comment should list the new kind of cut. A test should pin down three cases: a narrow box with a long value is reported, a box that fits is not, and an empty or multi-line box is not. One case should use a WXSizeControl whose inner box is squeezed. Existing page tests may start failing where boxes really are too narrow, and those layouts still need a look.